When kambrell saves its defaults and exits, the shell gets no word on where the file went. The path may be a link that points somewhere else, and vellorin-pack looks for the settings in the folder it runs in. So after a good save the run should print the full path, from the root, of the file written.

At present WriteDefaultsFileAndEnd fills shellText only when SaveDefaultsRecord fails, using ReportCannotCreate. On success nothing reaches the shell. SaveDefaultsRecord first resolves the link chain through ExamineTarget and then renames into target.Place, so only it knows the real file. Rebuilding that path in the caller from the argument would name the link and not the file. So I am adding an optional out-parameter, defaulting to nullptr, that SaveDefaultsRecord sets only after the rename. Callers that leave it out probably keep working unchanged. The header comments for both functions need updating too.

The path has to be given from the root. A relative place gets the result of getcwd put in front, with a leading "./" dropped. If getcwd fails, I fall back to the path as given. Tests should cover three cases: a plain relative name, a link into another folder (the message names the link's target), and a failed create (the text is still the cannot-create report and the exit code is 1).